The test suite has grown beyond what we want to maintain. The connection carries a statement-tracing hook used only by tests. The fixture keeps helpers that nothing needs any longer. Several long or heavily parameterised tests are to go, including the store test that round-trips awkward texts through the passwords table. The aim is a smaller suite and production code free of test-only hooks, with the remaining tests unchanged in what they check.

In the store tests, textsComeBackExactly is a data-driven test. It inserts one row into PWs, putting the first 25 characters of each text in UserPW and the whole text in PWDesc. The rows cover an apostrophe, an injection-like string, a lone high surrogate, a swapped surrogate pair, Arabic/Chinese/emoji and the empty string. It then reads the row back twice: once through select(), where the "pwdesc" lookup is lower-cased, and once through each() with a Cursor, also checking isNull on a text column and on a literal NULL. It is part of the same trimming pass. In other files, Connection::setTrace and its callback go, and so do the fixture's trace, window(), whatNamed and code() helpers, a focus-return GUI matrix and the long cipher round trip.

I am deleting the test outright rather than cutting its data rows. A reduced version would still be a separate test to keep up, and the goal is fewer such tests, not smaller ones. The cost is real: this file no longer pins down exact text round-tripping, surrogate edge cases, case-insensitive column lookup in Row, or Cursor::isNull. Whether other tests still exercise those paths needs a look before I call it acceptable. After deletion, I should check whether freshStore, Row, Cursor and their includes are still used by the remaining tests, such as the exception test above and namesOrderAsSqlitesNoCase, so nothing is left dangling. The suite must still build and pass with its other checks unchanged.